The main window is hard to use with only a keyboard or a screen reader. Tab gets trapped inside the bookings grid, cycling through its cells instead of moving on. The administrator's policy button cannot be reached with Tab. Combo boxes are announced by their current value rather than by what they are for. When the policy button is hidden, it is still listed by screen readers, but with an empty caption. Every control should be reachable and announced sensibly.

Today `buildGrid` leaves `StringGrid1` with Qt's default Tab navigation between cells. Since the grid is read-only and uses single selection, Tab should leave it like it leaves any other control, and the arrow keys already move between rows. `buildWidgets` also sets `Button8` to `Qt::ClickFocus`, so it only gets focus from a mouse click. I am dropping that line so the policy button takes its normal focus and falls into the tab order when it is shown. `Button3` keeps its click-only focus, but its caption gains an `&S` mnemonic elsewhere, so it can still be reached from the keyboard.

For naming, `nameControls` now calls `nameForReaders` for each widget instead of calling `setAccessibleName` directly. On this system a combo box's own accessible name is its value. The helper therefore also gives each combo box a hidden buddy label carrying the name, which is what gets announced. I am reusing the shared helper rather than special-casing combo boxes here, because other dialogs need it too.

In `showPolicyLine`, an empty text used to blank `Button8`'s caption before hiding it. Now an empty text only hides the button and keeps its last caption, so a screen reader listing hidden controls still reads something meaningful. Before any policy has ever been shown, that caption is probably the design default.

Tests should check three things. Tab from the grid should move focus out of it. A combo box should be announced by its buddy name. After `showPolicyLine("")`, `Button8` should be hidden with its previous text unchanged.